The checker says nothing when a message's Logo or Sound text holds a path macro or a full path. The program looks up these names in its own folders, so such a value quietly points at a file it will not find. The checker should warn about this and say what file the program will look for.

Today CheckPresentation goes straight to skin, layout and sound checks. Logo and Sound are taken as plain names: Logo goes through LogoPath with options_.folder, and Sound is joined onto the folder's Sound subfolder. A "{#...}" macro or an absolute path written there is treated as literal text, and nothing points that out. The message checker is getting path and date-form findings through a shared FileNameTraps-style judgement in check_values.h. I want this one to use the same helper instead of building its own rules, so Check, Uri, Logo and Sound all produce the same wording under the "path" rule.

I loop over the two items. Each has its display name, its raw text and the path the program resolves, which goes through Relative so the message shows it. Empty text is skipped. A finding is a Warning at ItemOf(index, item), and it runs before the other presentation checks. Tests should cover a macro in Logo, an absolute Sound path, a plain name that gives no warning, and an empty value that gives no warning.